When the testbed runs a command and that command starts helper processes detached, those leftovers outlive it. They can still be running after the testbed has stopped mirroring and returned. The testbed should take charge of such orphaned descendants and give them a bounded chance to finish before tearing down.

Right now ChildProcess::Run spawns the command, waits for that one pid and returns its exit code. Then RunInTestbed stops the mirror. Anything the command forked and detached gets reparented to init when its parent exits. So we neither see it nor wait for it, and it can still touch the simulated bus after teardown. Marking our own process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before Run makes those orphans land on us. A plain waitpid(-1) loop can then reap them. I'd rather do that than chase process groups, because a detached program may well have called setsid and left its group.

The wait has to be bounded, so the loop polls with WNOHANG against a steady_clock deadline and sleeps briefly when nothing has ended. It returns early on ECHILD, meaning no children remain. Any leftover still running at the deadline is simply abandoned. The limit constant lives with the caller. A test should start a command that spawns a detached sleeper. It should check that the sleeper is waited for when it is short and that the wait gives up near the limit when it is long.